Package file names with a level that ends in a dot or a space, or begins with a space, are accepted today. Windows drops trailing dots and spaces, so the file that gets checked can differ from the file that gets opened. Such names should be refused. The example package should also arrive signed, the way the build signs it.

Today `IsValidLevel` refuses only an empty level, "." and "..". On Windows a level like "Notes.txt." or "Notes.txt " names the same file as "Notes.txt". A signed list could then vouch for one name while the installer opens another. A leading space is not trimmed, but it is just as confusing. I'm tightening the check to refuse a level that starts with a space or ends with a space or a dot. The trailing-dot rule already covers "." and "..", so that rule can replace the old explicit comparisons instead of sitting beside them. The header comment that lists the naming rules has to say the same thing. A leading dot stays allowed.

`AssemblePackage` should also run `sign-package` after packing. The helper comment then mentions Setup.sig. The example's description probably grows by one line ahead of where these cases point. So every line-numbered diagnostic on the description in the tests moves down by one. In this pack test, the missing-[End] error goes from :80 to :81 and the REG_DWORD warning from :75 to :76. The PackageCheck cases shift the same way. The tests should pin these exact positions.